Every caller that writes to the game journal builds its own entry by hand, pairing an op constant with ad hoc JSON field names. This scatters the entry format, so a misspelled key or a mismatched field can slip through unnoticed. Each kind of journal entry should be built in one place.

Today Announcements::sayPrizes passes JournalOps::kSayPrizes to m_journal.append, with an inline field map holding "places" set to the count it just said. The other callers work the same way: the macro sender, the colour caller, recovery, list editing, the session and the lister each pick an op and type the field keys themselves. Some already use JournalEntries::start or getReg for the fields, yet still pass the op separately, so the op and its fields can drift apart. I want each kind of entry to come from one named builder in the games journal-entries module that returns the whole entry. Callers then pass only typed values, such as a count, a bool or a name, and no longer see raw keys.

Here the change is small. I swap the journalops include for games/journalentries.h and append JournalEntries::sayPrizes(said). The value of said and the setPlaceCounter("1") call stay as they are. I still need to check that JournalWriter::append accepts a finished entry, and that sayPrizes keeps the op and the "places" key, so that older journals still replay. A test should pin down that sayPrizes(n) gives the same op and the same "places" value as before, including the edge case where said is clamped at 0.